When OK in the accounts options dialog fails part-way, the files can end up half-written. [options] may already be saved when the start entry, the aliases or the accounts then fail, and the box says nothing about that. The save should be all or nothing: restore what was written, leave the start entry alone, keep the dialog open with the engines running again, and say plainly that nothing was saved. A program destroyed while the engines are stopped must not be touched again, and the save must still finish. The General tab's five spinners also need coverage.

Today `AccountsOptionsDialog::Save` checks the fields and then writes step by step. First `SaveDialogOptions`, then the start entry through `services_.setAutoStart`, then `Aliases::WriteAliases`. Only after that does `saveAccounts` stop the engines, write the accounts and start them again. Each step that fails returns through `refuse` and leaves the earlier writes on disk. A read-only aliases file therefore leaves a new [options] behind, and a read-only accounts.ini leaves options, aliases and possibly the start entry changed, while the box suggests the save simply did not happen. `saveAccounts` also keeps using `program_` after `platform::PumpEvents`. If an event in that window destroys the program, the dialog reaches into a dead object.

The fix belongs in the save itself, and I want it done as one step. The engines stop first. Everything the save needs (options, aliases, account records, the auto-start setter and its previous value, the three file paths) is captured before any events run. The writes then happen together and any written file is put back if a later one fails. I make the worker static, taking the program and the captured request, so nothing of the dialog is read after events ran. The program is used only while a watch from its running token says it still runs. That token expires in `runShutDown` and in the destructor. I could guard the existing sequence with more `QPointer` checks, but that would still leave the partial writes, and the partial writes are the real complaint.

My part here is the tests that pin this down. The first test runs three cases, each locking one step: aliases.ini made read-only, the folder of the desktop entry made read-only with auto-start switched on, and accounts.ini made read-only. Each case edits the days field, adds an alias and renames the display name. It reads the three files just before the lock, then calls `Save`. It expects `false` and exactly one prompt. The prompt must start with the step's own message and contain "Nothing has been saved; the settings are as they were." All three files must be byte-for-byte as before, `AutoStart::RunValue()` must be empty and the desktop file must not exist. The dialog's result must still be 0, and four "load:" events must show the engines came back. The desktop case matters most, because it fails with options and aliases already written. The accounts case covers rollback of everything before it.

The second test uses the `onUnload_` hook. When SMTPSpooler is unloaded it queues a single-shot that resets `program_` on the next pump. `Save` should still return true, and [options] and accounts.ini should hold the new values. No "load:" event should follow, because a program that is gone must not have its engines restarted. The edge I care about is that `Save` returns `result.saved` without touching `this` when the dialog's `QPointer` is null.

The spinner test is separate coverage of the `platform::UpDown` controls on the General tab. Each case seeds a start value and switches on the fields the spinners step. It checks that the spinner's `Buddy()` is the right line edit and clicks the up or down button a number of times. The field must stop at the bound: 99 and 1 for days, 60 and 0 for the registration interval, 65535 for the SMTP port. For the messages count and the POP3 port I only check ordinary steps. The dialog must show as modified, and OK must store the text. A last check confirms that the days spinner is disabled with its checkbox and enabled when the box is clicked, then saves a screenshot.

Alongside the tests, the dialog's header comment, `Save`'s mapping from the failed step to the right tab and focus, and `accounts_->MarkSaved()` after success all need to change. The test file needs `QTimer`, `QToolButton`, `platform/UpDown.h` and the screenshot helper included.